Console snapshots are passed around as plain byte strings that carry no dimensions. Undo pictures have to wrap them in a separate struct just to remember the rows and columns they were taken at. Nothing stops a caller from treating a snapshot as arbitrary text, comparing or slicing it wrongly, or restoring one taken at another size. I want a snapshot to be a proper screen image that knows its own height and width. Snapshot, Restore, the undo history and every caller, including the help-menu tests, should use it, so size mismatches surface clearly instead of hiding in raw bytes.

Right now `Console::Snapshot()` returns a `std::string` from `ReadRegion(1, 1, rows_, cols_)`, and `Restore` takes a `string_view`. Because that string has no shape, `ScreenPicture` exists only to pair it with `rows` and `cols`. `FitPicture` then works out byte offsets by hand using a local record size of 4, and it has to guard against short images. Probably the best fix is to have `Snapshot` return the record-image type, built by `ReadImage`, and have `Restore` accept one and write its `bytes()`. `ScreenPicture` then becomes an alias of that type, and `FitPicture` can read `height()`, `width()` and `row(n)` and hand back an image made by `FromRecords(out, cols)`. I could instead keep the struct and add a size check, but then every snapshot site would still carry loose strings, so that approach seems worse. I'll also drop the "short image" wording from the `FitPicture` comment. If an image always knows its size, a picture with fewer bytes than its size is no longer a case it has to handle, and `rows <= 0 || cols <= 0` can just return an empty image.

Every caller that holds a snapshot as `const std::string` has to switch types: the two-corner warning, the console-size reset, the help menu's `RunHelp`, the menu click, `GetEvent` and `ChooseSecondCorner`, `LoopMemory::before`, and the undo push, which now pushes `ed.loop.before` directly. One of the tests compares against `Snapshot().size()`, and it should check `height()` and `width()` instead.

In the help-menu tests, `Same` takes two images and compares their `bytes()`, so its first-differing-cell report keeps working. `With` and `Screen` return images, and `before_` and `shown_` hold images. The old `std::string(shown_[0]) == before_` becomes a direct `==` on images, which assumes the type supports equality; I should confirm that it does. The range loop over `shown` uses `const auto&`. The tests still need to pin down that Esc restores the console exactly, that the menu screen differs from what was there before it, and that clicks outside the items redraw the same menu every time.